The processor keeps its timer body and the host's state, track-property and destruction calls apart by hand: a mutex, a stopped flag and a counter of running callbacks, spread over several files. Move this into one reusable guard so each call site becomes a single line.

Right now the destructor takes hostCallMutex, sets timerStopped and calls stopTimer under it. It then yields until timerCallbacksRunning drops to zero. timerCallback raises that counter before taking the mutex, runs runTimerSteps only when timerStopped is false, and lowers the counter afterwards. getStateInformation, setStateInformation and updateTrackProperties each take the same mutex. The logic is right, but its meaning depends on the ordering across three places and a long header comment. Any other processor that needs the same protection would have to copy it.

I am putting it behind a velmor::HostCallGuard in common/host_call_guard.h. It has three entry points: hostCall() returns a lock, runTimerBody wraps the timer body, and stopForGood takes the stopTimer call. The header swaps <mutex> for that include, the destructor drops <thread>, and the class comment shrinks. The guard has to keep the existing ordering. The counter goes up before locking, the stop happens under the lock, and the wait comes after the lock is released, so a waiting callback can still enter, see the flag and leave. A test should start a callback that is blocked on the lock during stopForGood and check that its body never runs and that stopForGood does not return until the callback has exited.